Defined wasm functions are only ever interpreted today. We want x86-64 code generated for them, but there must also be a way to force pure interpretation per module, so the spec runner and tests can check the generated code against the interpreter.

Right now ModuleLimits only bounds sizes and counts. Nothing in it says how functions execute, and Module::Compile uses whatever the loader decides. Generated code is coming in through the loader calling JitCompile. With it I need a switch that a caller sets at compile time, and ModuleLimits already reaches both Compile and the loader. A separate options struct or a global flag would mean threading new plumbing through, and a global would make a side-by-side comparison within one test awkward. So I give ModuleLimits an ExecutionMode enum field, with kAuto as the default and kInterpreter as the reference.

kAuto still falls back to the interpreter per function and per instruction, and it only generates code on x86-64 machines. The loader only calls JitCompile when the mode is kAuto. The spec runner needs an --interpreter flag that it passes through to Compile. The test should run one module in both modes and check that results and trap messages match: division overflow, out-of-bounds access, calls through a table, memory growth inside a loop, and a deadline ending an endless loop.